When some rows of a table have more fields than the rest, for example because someone typed a comma as the decimal point, statistics still counts those rows by whatever column each field lands in. The numbers end up in the wrong columns and the figures are wrong. A trailing TAB or separator also makes an ordinary row look longer than it is. A title line above the block that has extra fields becomes the reference row. Over-long typed rows should instead be left out of the figures and written back as typed. Rows pasted from a spreadsheet should still count. The notes should name the affected line numbers, not just the first one.

Today RowsOfAnotherShape walks rows 1 to TiQvRowCount and skips any row whose slot values are all absent. The first row it keeps is the reference, and it compares every later row's fieldCount against it. A row with more fields is only counted and has its first line remembered, and the message says its numbers "已按所在的项参加统计". A row with fewer fields, or with a number in one of the first row's text slots, is counted the same way. All of this runs after the numbers have been read, only to write the notes. So a longer row's values have already gone into the figures under shifted columns.

There are three causes. First, fieldCount includes blank fields after the last value, so a trailing TAB or separator makes a normal row "longer". Second, the reference is always the first valued line, even when that line is a heading with more fields than the block under it. Third, nothing stops a misaligned row from feeding the statistics. The split now records valueFields, the fields up to the last present one. It also gives each row the flags keptAsTyped and keepTabs, which the build honours. That lets me decide the shapes before the build instead of after it.

So I first collect the rows with valueFields > 0. If there are none, I return empty. The block's first row is the first valued one, unless three conditions all hold. That line is not pasted. It has more fields than the next row. The two rows after it agree on their field count. In that case the block starts at the second valued row, and the first is put among the longer rows. I require three valued rows so that a single short row does not demote a real first line. I exclude pasted lines because a spreadsheet row keeps its cells.

After the block's first row, each row with more value fields than it goes to one of two lists. A pasted row goes to tabbed: it still counts, and it keeps its TABs so its extra fields survive a round trip. Any other such row goes to longer. Shorter rows, and rows with a number in a text slot of the block's first row, go to other. rows.first now means the block's first row, and every note compares against it. I prefer lists of line numbers to counts, because one line number is hard to act on when several rows are off. The new LinesNamed helper names up to eight lines and then "等 N 行", so a long table does not flood the note.

RunStatistics has to call RowsOfAnotherShape right after SplitTextTable. It marks longer rows keptAsTyped and tabbed rows keepTabs, and then passes the same result to OtherShapeMessage instead of computing it a second time. The OtherShapeRows struct in its header has to change to first plus the vectors longer, tabbed and other. Any other user of the old count and firstLonger fields still needs a look. The longer-row note now has to say these rows were left out and kept as typed.

One subtlety is that valueFields counts any non-blank field, even one beyond the format's slots, whereas holdsValue looked only at slot values. Tests should cover several cases. A row ending in a separator is not reported. A comma-decimal row is listed as longer, stays out of the figures and comes back verbatim. A heading line with extra fields over a consistent block is reported, and the comparison uses the next line's number. A pasted row with extra fields still counts and keeps TABs. A short row is named in the note. Nine or more affected rows produce the "等 N 行" form.